The test fixtures can write .mov, .mp4 and .m4a files, but they cannot reproduce audio packets that a decoder skips as damaged. Without that, there is no way to check that a hole in audio time stops analysis and the preview. If reads closed the hole up, every later sample would be measured too early, and a cut could remove speech. The fixtures should also be able to write MPEG transport stream (.ts) files.

Today writeMovie chooses the container from the extension: mov, ipod for m4a, and mp4 for anything else. A .ts path therefore comes out as MP4, and I add an mpegts branch. The damage helper is the real need. I want it to act like damage on a disk, not like an edited stream. So I open the file with libavformat, take the best audio stream from av_find_best_stream, and read packets. For each packet whose pts lies in [fromSeconds, toSeconds), I record its pos and size. Then I reopen the file with QFile and write zeros over those bytes in place. Packets without a pts or a position are skipped. The function returns the count so a test can assert that it hit something.

The tests to pin down: analysis and the filtered preview copy both throw AudioTimeDiscontinuity on a mid-file hole, while a range after the hole still reads at its written time. A one-frame hole of 10.7 ms at 96 kHz is rounding and reads through, shifting later samples by 1024 frames. A two-frame hole stops the read, and seeking into the hole throws. The header comment should state the half-open range.